Tests that touch the menubar each reset its globals (gMenubarItems, gNumberOfMenuItems, gDrawnMenuHighlight, gPlaylistEditing) by hand in SetUp and TearDown. These lists are easy to get wrong or leave incomplete, so state can leak from one test into the next. The menubar module should be able to put its globals back to their start values itself, so one shared reset covers it.

Right now this file owns gMenubarItems and gNumberOfMenuItems, but nothing here can put them back. Test fixtures do it instead: they assign an empty array and 0, and that repeats the start values in more than one place. The sibling modules are getting the same treatment. Each one captures its globals once in a file-local platform::StartValues and exposes a Reset function that calls restore(). A fixture can then call one ResetAllState, which probably calls all of these, instead of clearing globals one by one. I'll follow that pattern here. I'll add a StartValues over gMenubarItems and gNumberOfMenuItems in an anonymous namespace, plus a ResetMenubar that restores them. I'm not hand-writing an `= {}` reset, because that would copy the default values a second time.

One risk is static initialization order. If those globals are defined in another translation unit and get a non-trivial initializer, the snapshot could capture them before they are constructed. I need to check where they are defined. ResetMenubar also has to be declared in the header and called from ResetAllState. A test should fill the menubar, call the reset, and check that MenuItemInSlot returns -1 and the count is 0 again.